Applying the schema's connection settings is written out in more than one place. App::CheckDatabaseTables walks the schema steps, picks out the Setting ones and executes each, and the export scheduler repeats that loop for every worker connection it opens. These copies can drift apart. There should be one shared way to apply the settings to a connection, and both callers should use it.

Right now CheckDatabaseTables loops over schema::steps(), skips everything except Kind::Setting and calls db.execute(step.a) for each. The scheduler's worker setup does the same against each new Connection. So "which steps are connection settings, and how to run them" lives in two places. I'm replacing both with a single schema::applySettings that takes a connection, and the loop goes away. The error handling stays as it is: CheckDatabaseTables still catches DatabaseError around the call, shows the message through Utilities::ShowMsg and returns false. The scheduler still catches the error and stops adding workers. One difference is that the catch now wraps the whole call instead of each execute. That changes nothing, because the first failure already ended the loop before.

In MissingSchema I'm only rewrapping the long lines so the table and index checks each sit over two lines. The checks and the message texts stay the same. A test should check that applySettings runs every Setting step on the connection it is given and nothing else. It should also check that CheckDatabaseTables still returns false and shows the engine message when a setting fails.